The case-insensitive name comparison used when reading XML is copied into several source files, and each copy carries its own dependency on character classification. Log module names are typed as string literals at every RUN_LOG call, such as "Component", "ComponentXml" and "MainWnd". That invites typos and drift between files. The run log header also sits under an app-specific path. I want each file to use one shared ASCII case-insensitive comparison and named log module identifiers, with the logging headers included from their new location. The catalogue parser should accept the same documents and write the same log text as before.

Right now the catalogue parser has its own NameEqualsNoCase. It walks two C strings together and compares them with std::tolower on unsigned char. It returns true only when both strings end at the same point. CollectItems uses it to find "Item" children, ParseChannelComponents uses it to find "ChannelComponents" lists, and ParseCatalogueText uses it to tell "Item" from "other" at the root. The locale text loader has a byte-for-byte identical copy of this helper. The only logging in this file is the "get N components by channel" line, tagged with the literal "Component".

The duplication is the main problem. Two private copies of one comparison can drift apart, and each one pulls in <cctype> only for tolower. I plan to remove the local helper and call EqualsIgnoringAsciiCase from util/ascii_text.h, passing std::string_view wrappers around the pugixml names. The other thing the code suggests is keeping NameEqualsNoCase and moving it into a header as it stands. I prefer a string_view API with an explicit ASCII scope. std::tolower follows the current C locale, and what we mean here is plain ASCII folding, so naming it that way makes the intent clear. I still need to confirm that the shared function folds only A–Z and treats unequal lengths as a mismatch. Then "Items" and "Ite" stay rejected and the set of accepted documents does not change. Constructing a string_view from child.name() is fine because pugixml returns an empty string, never null, for nameless nodes. Child lookups that were already exact, such as child("OtherConfig") and the exact-match Attribute helper, stay exactly as they are.

For logging, the header moves from app/log/run_log.h to log/run_log.h, and module tags come from log/log_modules.h. In this file "Component" becomes log_module::kComponent. Other files map "ComponentXml" to kCatalogue and "MainWnd" to kWindow. I have to check that kComponent is still the text "Component", or any log filters and existing expectations built on the old tag will break quietly. The message text and the once-per-selection loop stay the same. Once the helper is gone, <cctype> and <cwctype> are no longer used in this file. I expect to drop both, but I need to check nothing else here relies on them, for example through wide-character handling.

Beyond this file, every include of app/log/run_log.h has to move, and both helper copies must go. The locale loader, the install-item selection code and the component XML download path all need the same treatment. Any other file still defining NameEqualsNoCase, or still passing string literals as module names, should be looked for as well.

Tests should pin down that mixed-case tags such as "ITEM", "item", "Other" and "channelcomponents" are still recognised. Names that share a prefix with an expected tag but differ in length must still be rejected. A document that selects the same channel list more than once should still produce one log line per selection under the Component module, and the last selected list should still win.